The KDL forward-kinematics and Jacobian benchmark times a KDL chain but never confirms that the chain models the same leg as the SDK. If the two disagree, the comparison is meaningless. The benchmark should refuse to report timings when the chain's foot position differs from the SDK's own kinematics.

Right now BM_KdlFkJacobian builds a KDL chain, sets five joint values, and loops over JntToCart and JntToJac, timing them. Nothing ties that chain to gravon_kinematics. A wrong segment length or axis would still produce plausible timings, and those timings would be compared against the SDK as if the two computed the same thing.

Before the loop, I run fk.JntToCart once and gravon_kinematics::calcFK on the same joint vector with the 's', 'l' arguments. I then compare the KDL foot position against the last three components of the task vector. If calcFK fails or the positions differ by more than 1e-9, I call state.SkipWithError and return, so no timing gets reported. I check only position, not orientation, because the tail of the five-element task vector is the part that clearly matches KDL's frame translation. A wrong chain then shows up as a benchmark error instead of a number.